Stacking today offers only four position choices: centroid, peak, point and dynamic centroid. All of them live in the two-bit stack-mode field of the mode word. We want a fifth choice, "fit". It takes the position from a Gaussian fit, seeded by the centroid of the Centroid box, and uses a matched-filter search, so a faint wide star wins over a pair of bright hot pixels. Old mode words and old clients must keep their exact meaning. Remote clients, the measure tool's command line (`--stack-mode fit`) and the headless runner all need a way to select it.

The stack mode currently comes from `StackModeOf`, which returns bits 6–7 of the flag word, and `StackMode` has exactly four values. The field is full, so a fifth choice cannot fit there. Widening the field would change what existing words decode to. The remote `ModeFlagsWithCentroidType` handler also masks `wParam` with 3, so today a 4 folds to 0, which is Centroid.

I'll put Fit in a separate bit, `FitPosition = 0x2000`. No earlier word sets it, and it sits between `OccultationLog` and `KillHotPixels`. When Fit is selected the StackMode field stays at Centroid. A reader that doesn't know the bit therefore falls back to the seed mode instead of getting garbage. On top of that I'll add `StackingChoiceOf`, which returns 0…4 with the bit overriding the field. Its inverse is `WithStackingChoice`, which clears both the field and the bit before setting one of them and keeps every other bit. Clearing both matters: switching from Fit back to, say, Peak must drop the bit. A non-Fit mode is still masked to two bits, as before.

For names, I'll keep a `kStackingChoiceNames` table in index order plus a `StackingChoiceFromName` lookup that returns nullopt for anything else. Matching is case-sensitive, so "Fit" and "4" are rejected. `StackMode::Fit = 4` gives the enum a name for the value, with `kFitStackMode` derived from it. Everything is constexpr, so it stays header-only.

Other code has to change along with this. The remote centroid-type handler should map exactly 4 to Fit and keep the two-low-bit behaviour for every other number, so old clients behave the same. The help text and the command comment gain "4 Fit". The measure tool needs a `--stack-mode` option with help text and tests that accept the five names and reject "Fit" and "4". The headless runner should parse `--stack-mode`, and the benchmark gets a depth-15 fit row. `CentroidBoxSide` takes a stack mode, and I still need to check how it and the engine treat 4.

Tests should pin down several things. A word built with `WithStackingChoice(0, kFitStackMode)` must survive a set/get through the filter and read back as Fit. On a frame that has a faint wide star plus two adjacent 200-valued pixels, Fit should land on the star within a twentieth of a pixel, while the plain search takes the pixel pair.